When a factory's pipe numbers map to fixed channels, asking for the same number from two threads at once can make two pipes that fight over the same channels. Releasing a pipe and asking for its number again can also let the new pipe register channels while the old pipe's channels are still in the engine's table. Each number should be in use by at most one pipe, from the start of its making to the end of its destruction. A client that holds the protocol critical section must still be able to make and release pipes without deadlocking.

Right now `new_pipe` calls `create_pipe`, then `add_pipe`, and destroys the pipe if it could not be entered. Nothing stops two callers with the same `num` from both running `create_pipe`. Making a pipe attaches channels, so both pipes get wired to the same slots before the table decides anything. `delete_pipe` has a similar gap. It removes the pipe and then destroys it, but the old channels only leave the engine in their destructors. In that window a `new_pipe` for the same number sees no pipe in the table and goes ahead. The table now has `unique_numbers` plus a busy set, with `reserve_number`, `hold_number` and `free_number`, and the factory has to drive them.

The obvious fix is one factory lock around create-and-add, but that would deadlock. Creating takes `protocol_critical`, and a client that already holds the critical section and then makes or releases a pipe would take the two locks in the opposite order. So I reserve the number under `protocol_critical` for just that step and make the pipe with no lock held. Afterwards I free the number under the lock again. By then, if the pipe was added, the table's own lookup in `reserve_number` keeps the number taken. If it was not added, the pipe is destroyed before the number is released. In `delete_pipe` I do the removal and `hold_number` inside one critical section, destroy outside it, and then free. `protocol_critical` is recursive, so a client already inside it can still take it here.

Some edge cases follow from this. A failed reservation returns null without freeing the number, since it never owned it. A number outside the bitset's range is refused outright. Factories without `unique_numbers` behave as before, except that `remove_pipe` now runs under the critical section. Tests should pin down four things: two racing `new_pipe` calls for one number yield one pipe; a `new_pipe` during another pipe's destruction fails until that destruction ends; a failed create leaves the number free; and a caller holding `protocol_critical` can make and delete pipes.